Tests cannot swap out the new-catalog wizard that the application's document runs at start-up, so start-up paths that reach it stay hard to exercise without real dialogs. Embedded resources also need to be loadable as soon as the application exists, including from desktop-integration lookups that may run first.

Right now the CQuilloryApp constructor only records g_instance. initInstance builds CQuilloryDoc, wires setNewCatalogCompleted to clear m_newCatalogPending, and then creates the main frame. The document keeps whatever new-catalog wizard it has by default, and the app gives callers no way to replace it. I want the app to hold an optional std::function<bool(CQuilloryDoc&)>, set from outside through a setter before start-up, and pass it to the document's setNewCatalogWizard right after the completion callback is wired. If none was set, I leave the document's own default alone. That way production behaviour stays the same, and a test can inject a stub that returns true or false.

The document side still needs its setNewCatalogWizard to exist, and I have to check that. Separately, I call apputil::initResources in the app constructor so that resource files are reachable early. I also call it in CDesktopIntegration::resource, because that function may run without an app. This means initResources is probably called more than once, so I need to confirm that repeated calls are harmless. Tests should pin down three things: an injected wizard is the one the document runs, the default stays in place when nothing is injected, and resource() returns data even with no app instance.